After a billing report is saved, the status bar only says "Ready...", so the user cannot tell what was saved or where. The status bar should name the report type and the saved path. Also, a new report window always opens at the top left of the workspace, even when it is too big to fit. It should stay wholly inside the visible workspace.

Today savedAs in frmQLMBillingReport updates strFileName, the title and boolDirty, then calls setStatus with "Ready...". That tells the user nothing about what happened. The main form's showResult is the place for a result message, and the work-plan save is getting the same treatment. So I fetch frmQLMMainForm::instance(), guard against a null pointer, and show strReportType plus " Report saved to " and the path converted with QDir::toNativeSeparators. That way Windows-style paths read naturally.

In showNewReport the subwindow is moved to (1, 1) unconditionally. A large report can then hang past the right or bottom edge of the MDI viewport. Rather than clamp by hand here, I use the WindowFit::placeInside helper, from the same header whose placeDialog the dialog placement code relies on. I pass the wanted corner, the subwindow size, the viewport size and a zero margin. A test should check that a small window still lands at (1, 1). It should also check that an oversized one is pulled back, and that the saved-status text includes the report type and the native path.